When a download finishes, the decoded report is opened in the editor named by the ZURORUVE_EDITOR environment variable, or otherwise in the desktop's default handler through xdg-open. A user who runs the program from a shortcut cannot easily set an environment variable. That user needs a way to choose the viewer in the program's settings file, ZURORUVE.INI, under the Viewer key. A bare program name should be found next to the program or on PATH. The variable should still take precedence. An empty or missing setting should keep today's behaviour.

Today EditorCommand looks at ZURORUVE_EDITOR first. If it is empty, the program becomes xdg-open with the file path as the only argument. The existing test, platformEditor, unsets the variable and checks only that xdg-open case. Nothing reads the settings file, so a user has no way to persist a viewer choice short of editing their environment. I plan to read the Viewer key from the ini file in the program folder between the variable check and the xdg-open fallback. I will read it on every call, not cache it at startup, so that editing the file takes effect at the next download.

To resolve the viewer, a value containing a slash or backslash is used as given. A bare name is looked up first in the application directory, then on PATH. If neither lookup finds it, the name is passed through unchanged and QProcess can fail on it visibly. I will trim the value, so that a value holding only whitespace counts as empty and falls back to xdg-open. Section and key matching has to tolerate different letter case, and an earlier section that is similar but not the same must not confuse the lookup. I still need to check how GetProfileString handles those cases.

The test becomes data-driven. Each row writes its own ZURORUVE.INI into the test directory and sets the variable, possibly to empty. The rows cover no setting at all, an empty Viewer, the test binary's own file name (which should resolve to applicationFilePath), " sh" on PATH with a lowercase key after a decoy section, an absolute path, and the variable overriding the setting. Every row also checks that the arguments are exactly the path containing spaces. The program checks assume the test harness reads the ini from its own program folder, and I need to confirm that.